A plain .html file that starts with an XML declaration has its encoding taken from that declaration, though browsers ignore it in HTML and only honour it in XHTML files. Links are read wrongly as a result. Also, links inside HTML blocks in Markdown are not checked the way a browser follows HTML links: a backslash should count as a slash there. Both should match what a browser does.

Right now HtmlLinks::read always passes the bytes to HtmlEncoding::toUtf8, which consults xmlDeclaredEncoding for every file without a byte order mark. An HTML file's declaration therefore outranks its <meta charset>, and a declaration with no meta still names the encoding. HTML's prescan has no such step, so I give read an xhtml flag and pass it through to toUtf8. Both default to false, so existing callers keep compiling and get HTML behaviour. Whatever opens .xhtml files still needs a look to make sure it passes true, and that includes the linked pages whose ids are looked up.

For the second problem, I tag every link in the DocumentLinks that each entry point here returns: read, readUtf8 and readThroughTree. I do this in one small helper rather than inside Reader, because anything this file reads is HTML wherever it sits. Later link handling can then treat "\" as "/" for HTML links in Markdown while a Markdown link keeps its backslash.

Tests should pin down four things:
- In XHTML, the declaration wins over a meta.
- In HTML, the meta wins over the declaration.
- In HTML, a declaration on its own names nothing.
- Markdown-embedded HTML and plain Markdown links differ over backslashes.

The fuzzer should also check that the xhtml path still yields valid UTF-8.